The switch statements in ParseMode and AccessFile put case labels, statements and break on one line. That breaks with the formatting style used elsewhere, makes diffs and breakpoints awkward, and would be churned by the formatter. Reformat them so each statement sits on its own line, with no change in behavior.

In ParseMode, the loop over mode characters sets Plus, Binary or Exclusive for '+', 'b' and 'x' and ignores anything else up to a ','. AccessFile maps 0, 2, 4 and 6 to F_OK, W_OK, R_OK and R_OK|W_OK and returns -1 for other values. Both switches pack each case into a single line. The logic is fine; only the layout is the issue. I'm choosing to expand each case so its statement and its break are indented under the label, rather than adding an exemption for compact cases, because the expanded form is what the formatter probably produces anyway and it keeps one style across the file.

Nothing changes semantically. Every case keeps its break or return, and no case falls through. The trailing comment about 't' and the runtime's hint letters stays with the default's break. Existing tests on mode parsing and access flags should pass unchanged. It is probably worth looking for other one-line switch cases in the project and handling them the same way.